The test file for the supply, drain, spin and auxiliary step editors builds its own small harness: a fake host window, one editor, and helpers to show a step, find buttons and edits, read the step description, create a new step and list a record's codes. Other editor test files probably need the same harness, and keeping private copies lets them drift apart. I want this file to use one shared harness instead. Its description comparisons should also be made as Qt strings, so a failing check prints readable text.

Today this test file defines `Bench` in its anonymous namespace. `Bench` owns a `FakeEditorHost` and a `std::unique_ptr<StepEditor>` made by `CreateStepEditor`. The constructor writes units and machine type into `host.config`. `Show` loads a record and clears `host.refreshes`. `Button` and `Edit` look up children by object name, `Description` calls `StepDescription` on the host's record and config, and `NewStep` asks the editor for a fresh record. A free function `Codes` walks a `WashRecord` from index 1 while `Has(n)` is true. None of this is specific to these four editors. Any test that drives one step editor in a fake window needs the same pieces, so it belongs in one shared test header that other editor tests can include.

I want to move that whole harness into a shared bench class and keep a thin local `Bench` that derives from it. The local class only keeps this file's default machine type, `kFourCompartmentType`, and passes type, units and machine type to the base. I could remove the local name and use the shared class directly at every call site. That would mean writing the machine-type default into every test that builds one, and a rename across all of them. A one-line subclass keeps each `Bench bench(RecordType::..., units)` and `Bench three(..., kThreeCompartmentType)` as they are, and the comment states the default.

The shared harness must offer everything the tests still use: `Show`, `Button`, `Edit`, `Description`, `NewStep`, public access to `host` (tests read `host.record`, `host.refreshes` and write `host.config.machineType`), and `Codes`, which `auxTimeRowFollowsTheOutput` still calls. `Show` must still clear the refresh list after loading. Tests such as the drain and spin cases compare `host.refreshes` to an exact vector, and stale entries from the load would break them. Helpers like `EditOf`, `HasAlertColour`, `TypeAndLeave` and `Step` have to stay reachable too. I still need to check which header each one comes from once the old includes of the fake host, the step description header, the editor factory and the frame header go away. `<memory>` can go from this file, because it no longer holds a `unique_ptr` itself.

`Description` in the shared harness gives back a `QString`. So every expected value here changes from `std::string(...)` to `QString(...)`. This covers "Supply A, D", "Supply 1, 4, 7, 10", "No supply", "Drain 2", "Unknown Drain", "Spin 4", "Spin = 725 rpm", "Auxiliary 1", "Auxiliary 5" and "Unknown Auxiliary". QCOMPARE prints both values of a failed QString comparison, which helps when a caption is wrong. Whether the conversion happens inside the harness or `StepDescription` itself now returns a Qt string still needs a look. Either way the expected text stays the same.

There are edge cases. The three-compartment supply test relies on the machine type passed to the constructor reaching the config before the editor is created. The hidden buttons then depend on that value, so the shared base has to keep that order. `supplyCaptionsFollowTheGeneration` changes `host.config.machineType` after construction and then calls `Show` again. That only works if `Show` reloads from the host's own record and config and does not cache them.

For testing, the existing cases already fix the behaviour. The button checked and hidden states, the codes after clicks (including the high bits kept in `0xC0`/`0x40`), the refresh indices and the description texts should all pass unchanged against the shared harness. If any of them changes, the refactor has changed behaviour and not just structure. Any other editor test file I move onto the shared bench should also pass without its expectations changing.